Directives-only preprocessing with C++ modules enabled currently treats module control lines such as "export import <vector>;", "module m;" or "import x;" as plain text. The client never learns that they are control lines, so it cannot handle imports and module declarations the way a full tokenising pass would. When modules are on, such lines should reach the client as tokens, and they should be recognised on exactly the same terms the tokeniser uses. With modules off, or in skipped conditional blocks, they should stay ordinary text. The tests and the fuzz harness should cover both modes.

Today the directives-only scan hands the client two kinds of event: text stretches (DIRONLY_TEXT, counted by lines) and locations (DIRONLY_LOCATION). A line beginning with import, module, __import or export followed by one of those is simply text, even when module_support is set. The plan is to notice the keyword at the start of a line, including after leading indentation and across backslash-newline splices as in "im\\\nport". The decision whether it is a control line then rests on the character after the keyword and its white space. Whenever that decision is yes, the line's tokens go out through the callback under a third task. A full tokenise of every line would be simpler to write but would cost what directives-only mode exists to avoid, so I predict from a character or two instead.

The edge cases are the ones where the tokeniser would see something else. An identifier character right after the keyword ("important") is no keyword at all. For u8"x" or R"(x)", the next thing is a string literal or raw string, and those lines stay text. "<<", "<=" and, with digraphs, "<%" or "<:" are operators rather than a header name. "::" and, with digraphs, ":>" are not a partition colon. A quote left open on the line is no string, so "import \"a" stays text. "$" is not an identifier start here. "export int" is not export followed by import or module. For the plain module keyword, "<" does not start a header name, while ";" only counts for that form ("module;"). None of this must fire inside "#if 0".

In the test's collect callback, the new branch prints each token in brackets. TK_PRAGMA_EOL shows as "EOL", and the keywords are spelled with their trailing space, the way the tokeniser's control-line names are. The tests pin down the exact sequence, that the indentation before a control line is not part of the text, that a location event comes after the line, that no reports are issued, and that with module_support off the same input is plain text. The fuzz harness should also turn module_support on from the top bit of its first byte.